The program forgets which projects were opened or saved once it closes, saved projects never show up in the file manager's recent files, and it cannot send the user to the HTML user guide in a browser. Users want a recent-projects list that lasts between runs, and a guide they can reach from the Help menu.

The Platform interface is the only way the window code reaches the desktop: file dialogs, message boxes, screen geometry, random numbers, the JPEG encoder. It has no way to store settings between runs, to add a file to the desktop's recently used list, or to open a URL. So frmMain cannot keep a recent-projects list or open the guide without calling QSettings or QDesktopServices directly, and tests could not catch those calls. I am adding four pure virtuals. recentFiles and setRecentFiles keep the list newest first. noteRecentlyUsed takes a file and its MIME type. openInDesktop takes a QUrl and returns false when the desktop has nothing to open it with. The header needs QStringList and QUrl.

QtPlatform has to implement all four: QSettings under the program's own name, the freedesktop recently-used list, and QDesktopServices::openUrl. FakePlatform keeps everything in memory and records each noted file and each opened URL, so tests can check both. A test should cover the guide case both ways. When the guide file is missing there is an exclamation message and no URL is opened. Once the file exists, its URL is passed to openInDesktop.